The startup failure messages ("No tilesets found!", "Could not read layouts file!", "Could not read tiles file!") are plain English literals that translation tools never see, so they stay untranslated when the program runs in another language. They should appear in the translation catalogue, grouped under a startup context.

Right now kNoTilesetsMessage, kNoLayoutsMessage and kNoTilesMessage are bare constexpr C strings. lupdate only picks up literals that are wrapped in a translation marker, so these never reach a .ts file. Wrapping each one in QT_TRANSLATE_NOOP with the context "Startup" gets them extracted and leaves them as const char* constants, because the macro expands to the literal itself. That keeps the constexpr declarations valid. A tr() call would need a QObject and could not run at constant initialisation. The header also needs to include QtGlobal for the macro. The same marking is going into the sound, music, about, shuffle and status constants, and I want all of them to follow one pattern.

Marking a string does not translate it. Wherever these constants are shown to the user, the code probably has to call QCoreApplication::translate("Startup", ...) with exactly this context, and I still need to check every use site. A test should confirm the constants compare equal to the English text, and that translating through the "Startup" context with a loaded catalogue returns the localized string.